When the output goes in place to a named pipe that has no reader yet, the program blocks inside open and Ctrl-C cannot stop it. The same thing happens when a slow reader or a held terminal stalls a write. A signal that asks the run to stop should end these waits promptly, with the usual interrupted exit.

Today TStagedFile::Begin, on the InPlace path, releases the lock and calls a blocking ::open with O_WRONLY | O_TRUNC. For a FIFO, that open sleeps in the kernel until some reader appears. The signal handler only records the request, and the signal may reach a different thread, so nothing ever calls CheckInterrupt and the run hangs. Later, a blocking write to a full pipe hangs in the same way. My fix is to open with O_NONBLOCK. On a FIFO with no reader, the open fails with ENXIO, so I loop: call CheckInterrupt, sleep 100 ms with usleep, and retry. I also retry on EINTR. I only keep retrying on ENXIO while stat confirms the target is a FIFO, so any other ENXIO still fails as before. I save errno right after the open, because stat and usleep can overwrite it.

Once the descriptor is non-blocking, writes can return EAGAIN. The text output's WriteAll therefore needs a new WaitWritable helper in the interrupt module, which polls for POLLOUT every 100 ms and checks the interrupt flag on each pass. WriteAll should also call CheckInterrupt on EINTR. Any other code that writes through this descriptor probably needs the same handling, and I still need to check for it. Tests should cover two cases: a FIFO with no reader, plus a raised interrupt, must produce EInterrupted; and a regular in-place file, or a FIFO that already has a reader, must still write normally.